Scripts that allocate heavily are undercharged by the script budget. Today an allocation pays only for its bytes plus a flat fee when a new string is made. The collector's work is not charged at all: marking what the allocations bring about, sweeping freed blocks, and walking the string table for interned strings, which is much slower once the heap no longer fits the caches. A set-up that makes many small tables, closures or strings can spend far more real time than it is billed. Charges should track the measured cost of that work. Collections the host runs between entries should stay the game's cost and not be billed to any script.

Right now the allocator charges each growth of a block at one unit per kAllocatedBytesPerCost (8) bytes. A newly created string adds kNewStringCost (16). Frees cost nothing, and nothing accounts for the incremental collector, which marks live objects at about the rate bytes are allocated. The benchmark loops keeping or dropping one object per pass show the gap: about 0.2 to 0.6 units per byte allocated when the steps are counted, against 0.125 for the allocation alone. Sweeping dropped objects costs another 0.13 to 0.26 per byte.

I want to keep the charge per byte rather than try to follow the collector's phases. I'll add a marking rate, kMarkedBytesPerCost at 2 bytes per unit, on top of the allocation rate. I'll charge frees at kFreedBytesPerCost (3) at the point the block is freed, paid by whichever entry the collector happens to be running in. Adding units never raises an error or yields, so charging inside a free is harmless. A free can't tell a string's block from any other block, so the string-table walk at creation and again at sweep goes on the string itself. That raises kNewStringCost to 32 for every new string, with kInternedStringBytes (40) the size up to which strings are interned. Past kBigHeapBytes (8 MiB) the table walks wait on memory, so interned strings pay a further kInternedStringCost of 220. I haven't measured heaps between small and 10 MiB, and I'll say so in the comment.

The string size check has to allow for the block's header. Probably it should compare nsize against kInternedStringBytes plus kStringBlockOverhead, using the heap's current size from account.Used(). Both allocation and free charges should apply only while entryDepth is above zero. That keeps the host's own collections and the state's close out of the script's bill. ChargeRefusal and the full-collection rate stay as they are.

Tests should pin down the following. An allocation-heavy set-up is charged at least the measured per-pass time, and no more than three times that plus its instructions, for kept and dropped tables, closures and short strings. A host collection between entries leaves the frame's units unchanged while still freeing the heap. The benchmark should also gain the collector rows these figures come from.